When a board is sent something that doesn't report its own progress, such as plain text lines, the progress bar stays still until the send ends. The user can't tell whether it is working. For these sends the bar should move as each frame goes out and as each pause passes, and it should finish full. It should then return to rest. A mail send must not be run ahead of time just to count its steps.

Right now SendRunner moves the bar only through LinkThread's progressMax and progressStep. Those signals come only from sends that count their own progress. Something like SendOps::EnviaTextos writes frames and pauses without announcing any of them, so the bar sits at zero. My plan is to wrap the worker's ops in a StepCounter that emits linkStep for every frame written and every pause seen. To size the bar, Run first runs the job dry against a StepCounter with no device and sets the range to the step count. One case skips the dry run. For Interfase 2 (mail) it would actually send mail, so I leave steps at 0, which gives a busy bar. If the dry run throws, I keep whatever steps it counted before the throw.

A send that does emit progressMax has to keep control of the bar, so m_ownProgress makes linkStep ignored once that signal arrives. I also cap the value at the maximum, because the real run may take more steps than the dry run. On finish the range has to go back to 0–100, otherwise a zero range leaves the bar busy.

The test sends three text lines to a loopback peer. It should pin down the maximum as 6, the values seen as exactly 1 through 6, the bar back at 0 afterwards, and the "uno" and "tres" text reaching the peer.